Several designer form files each carry a private copy of the same small Qt helpers: converting UTF-8 string views to QString and turning arrays of item names into QStringList. The copies can drift apart. The stair form should use the shared UI helpers so this conversion is done in one place.

In the stair form's anonymous namespace, qs builds a QString with QString::fromUtf8 from the view's data and size. Beside it sits a templated items_of that loops over a std::array of string_views and appends qs of each one. The foundation form carries the same pair and also a make_label that sets an "Index" property. The shared ui header already declares a templated items_of. I am extending the shared make_label with an optional index argument so the foundation form can switch to it too. For the stair form, I include ui/designer_controls.h, pull items_of in with a using-declaration, and keep qs as a thin local name that forwards to ui::qstring_of. Keeping the name means the call sites stay the same.

I could just delete qs everywhere. But it has many local uses, so forwarding is less churn. The us helper stays as it is. Checks should confirm two things. Non-ASCII labels and list items still convert correctly, with no truncation for views that are not null-terminated. The list contents stay the same and in the same order.